Opening a file just to read it still goes through the C runtime's buffered file, and that causes trouble. Every size query seeks to the end. The info command takes the file's size from a separate look at the path, so it can disagree with what was actually read. Reads far ahead or back go through stdio's buffering. When a file shrinks while it is open, the outcome is whatever the runtime does. Read-only streams should read any offset directly and report the size measured at the open. Reading past the end, including a new end after truncation, should fail cleanly. The system copy path should still work.

Right now FileStream::open hands every mode to the C runtime, and everything goes through handle_. sizeWide seeks to the end to learn the length. readBytes, readU16 and readU32 call fread, and readU8 calls fgetc. atEnd and good ask feof and ferror. seek moves the FILE's own position. identityOfDescriptor in this file calls fstat, or GetFileInformationByHandle on Windows, each time identity is asked for. The info command adds to this by calling std::filesystem::file_size on the path, so the size it prints may not match the file that was parsed.

For the "rb" and "r" modes I want the stream to hold a positioned reader that opens the file once and keeps the status it read at that moment. Reads then come from position_ directly. The size comes from that saved status and never from a seek. It counts only for a regular file whose length fits in a signed 64-bit value, and otherwise sizeWide gives -1, which matches what the runtime's seek reports for a pipe or a device. identity returns the reader's copy. The descriptor-based identity code probably moves into the reader, and then this file no longer needs sys/stat.h. Every other mode keeps the stdio path unchanged.

I could keep a FILE and just make it seek less often, but the stream already tracks position_ itself. A read at an explicit offset means there is no hidden file position that can drift away from it, and no buffer holding bytes from before a truncation. The catch is that the visible behaviour has to match stdio exactly. A short read sets an ended_ flag. seek clears ended_ but not a failure, and it rejects offsets above the signed 64-bit limit. readU8 gives 0xFF at the end, which is fgetc's EOF cast to a byte. readU16 and readU32 must leave the old bytes in place when a read comes up short. Writing to a read-only stream sets misused_, the same way a write to an "rb" FILE fails. hasError and good report it, flush returns its negation, and position_ still advances. close resets the reader and both flags, and closeChecked should go through close so the flags are cleared there too.

The Linux copy_file_range path asks the source for nativeFile, and a reader-opened stream has no FILE to give. So I am adding a nativeDescriptor virtual to ByteStream, which returns -1 for streams that are not files. FileStream returns the reader's descriptor, or the fileno of handle_. copyFrom uses it for the source, and sync uses it too. sync still bails out first when handle_ is null, so I need to check what it should do for a reader-opened stream.

Outside this file, the App should record the size measured at the open, and the info command should print that value in place of a fresh filesystem lookup. While touching that code, the command can also move the description's fields into the result instead of copying them.

Tests need to pin down several things. On files of 0, 1000, one block, and three blocks plus a bit, a single stream seeks to a series of offsets in turn: across a block edge, far ahead, back again, and past the end. Each read must return exactly the file's bytes, good and atEnd must match whether the read fit, and tell must land at the offset plus the count. Bytes beyond the file must stay untouched. A second test truncates the file while it is open. Reads past the new end must fail and leave the buffer alone. size must still report the length from the open. A read well inside the new end must still succeed.